The keyword auto-reply screen is unreachable. The Settings menu has no entry for it, and the message box's "Auto Reply" toolbar button is disabled. The Masters menu's user-accounts and country entries are disabled too. Users should be able to open all of these. The keyword replies should come up from the Settings menu and from the message box button, and the keyword-replies entry needs its own access key.

Right now `buildMenus` creates the two Masters entries with the enabled flag set to false. The Settings menu holds only System Settings, AutoReply SMS on Missed Call and Low-Level SIM Access. The message box's tbrAutoReply action is created disabled. I am adding an "SMS Auto &Reply Setting" entry between the missed-call entry and the SIM entry. R is not used as an access key by the other Settings entries, so it gets R. The message box emits an autoReplyRequested signal rather than opening the screen itself, matching how settingsRequested works. That keeps database and dialog ownership in the main window.

I want the keyword screen to be a single non-modal child window. A second trigger from either the menu or the toolbar should raise the existing one, not create a duplicate. The Masters screens can stay modal through `m_dialogs.run`. The test that checks the Settings menu's visible captions must now expect four entries in that order. The message-box test should expect tbrAutoReply to be enabled.